Error messages from the receipt writer and reader are built in English as raw strings, so a translated build still shows them untranslated. Examples are "the receipt …", "(nothing stored)", the note that undo needs the receipt, and "path: error" when a receipt cannot be opened. These messages reach users when a write or read fails, and they should be translatable like the rest of the program's refusals.

Today TReceiptWriter hands TReplacedFile plain std::string and string_view pieces: what the file is, the note for an unwritten file, and the kStored note for Write and Commit. ReadReceipt throws an Exception made by concatenating the path, ": " and the QFile error string. Nothing is marked for translation, so none of it can be looked up. TReplacedFile's constructor, Write, Commit and Refuse now take TPhrase notes, and Refuse builds its message from a "Cannot write %1%2: %3%4" phrase. So here I wrap each piece in a TPhrase under the "Receipt" context, with QT_TRANSLATE_NOOP so the extractor sees the source text. I keep the leading and trailing spaces inside the phrases, because Refuse places the pieces directly next to each other. I could translate the whole sentence in one place instead, but the caller's words differ per file, as the history file shows, so the pieces stay with each caller.

For the read failure I use an empty-context "%1: %2" phrase with the path and error string as arguments, so nothing there is marked for translation. A test should check that an open failure still yields "path: error", and that a failed write still reads "Cannot write the receipt <path>: <why> (the students are stored; undo needs the receipt)" with the spacing unchanged.